Reading a strings file through a pipe or terminal can still merge lines. The wrapper that stops the text stream's decoder from swallowing a line feed after a character split between pieces only works on file-like sources. With a pipe, the source reports being at its end all along, so pieces go out uncut. A byte-order mark can also be split across the first two small reads, so the wrong encoding is picked. Pieces must end where the decoder has nothing pending whatever the source's read sizes, and the fuzz target should check pipe-like input as well.

Today readData copies out whatever is held, then reads the source straight into the caller's buffer for the rest of maxSize. It hands the piece over uncut when heldSize is 0 and source.atEnd() is true. Otherwise it cuts at wholeCharactersEnd and pushes the tail back to the front of held. atEnd() likewise means heldSize == 0 && source.atEnd(). A pipe or terminal has nothing buffered between reads, so its atEnd() is true while more is still coming. Every piece from such a source is therefore treated as the last one and goes out as is, cut inside a character or not. The one case the wrapper exists for is never handled on a pipe. I also cannot use "nothing to read right now" as the end, because the text stream treats a zero-byte read as end of input. So the source counts as ended only when a read of it gives nothing or fails. I keep that as an ended flag, plus failed so that an error still comes back as -1 once nothing is left to give.

The second problem is size. A pipe may give a few bytes per read, and the old code decided on whatever one source read returned. When no cut point existed, wholeCharactersEnd picked a fallback: the last ASCII byte, or just before the last broken character. That could still leave a character pending. Rather than refine those fallbacks, I restructure reading. readSource fills held in reads of up to 16384 bytes, the most the text stream asks for at a time. readData loops, reading more until it can hand over a piece that ends cleanly. A take helper copies the piece out and moves the remainder to the front.

That means wholeCharactersEnd may return 0, meaning "no point here, read more". I simplify it to step back one byte at a time while the data ends inside a character. A character counts as pending only if a lead byte in the last three bytes is followed by fewer continuation bytes than it announces. A broken character that a later byte already cut short leaves nothing pending, because the decoder has already reported it. The test expectations change accordingly: "\xe2\xe2\xe2" and "\xe2\x82" now give 0 instead of a fallback, an empty piece gives 0, and "ab\n\xe2\xe2" still gives 3.

Edge cases. At the end of input, the whole window goes out, broken or not. A reader asking for less than one character, or a long run of broken characters longer than maxSize, leaves no end point within the window. Then the reader gets the full window, since waiting cannot help. Before the first piece is given, I wait until at least 4 bytes are held, the length of UTF-32's byte-order mark. The stream picks the encoding from the first piece alone, so that piece must end at byte 4 or later, unless the input ends sooner. Once started, any end of 1 or more will do.

The header comment should now describe pieces that leave the decoder nothing pending. It should also cover the 16K exception, the byte-order mark, and when the source counts as ended. The member comments and the wholeCharactersEnd contract change too. The fuzz target should read its input twice, once through a file-like device and once through a pipe-like one that gives a few bytes at a time. Both runs must produce the same report and table.

The test needs a Pipe device: unbuffered, sequential, bytesAvailable 0, reads capped at a given size. The input should include a broken character followed by a line feed, and should end mid-character. For many source and reader sizes, the test must check three things. Every byte arrives once and in order. Every piece ends whole except at the end of input. No read returns nothing before the end.